The main window shows a week of bookings in a grid, but staff cannot see a single day's appointments on their own. They want a "日別予定" view: a day board for the day of the selected column that opens beside the table. It should show the day's bookings, including which groomer is assigned and each booking's status, and let staff step forward and back a day at a time. Staff should be able to open it from the Salon menu and from the booking grid's right-click menu. From the board, staff should be able to open a booking's details, as they can from the grid.

Today TfmMain builds its actions in createActions from a table of action, object name, caption and handler. The Salon menu comes from mainwindow::addSalonMenu. The grid's context menu PopupMenuYoyaku already offers history and details for the booked cell, the details through salon::runYoyakuShousai. Nothing shows one day alone, so the day board has to be reachable from the places staff already use. I add actHibetuYotei as a public member, so the bench can trigger it. Its caption is "日別予定(&D)" and its entry goes into the same action table. I append it to the salon menu that addSalonMenu returns rather than changing that helper's signature. Because this menu gains a second entry, the settings action there gets its own accelerator, (&S). In the grid popup I put it after a separator, below the per-booking entries, since it belongs to the column's day and not to one booking.

The handler calls ensureYoyakuListLoaded first, because the board reads the booking records and the table may not be loaded yet. It then opens the board through dayboard::showHibetuYotei with recordLists_ and selectedDay(). For details, the board takes a callback. I pass a lambda that runs salon::runYoyakuShousai parented on the board, so the dialog sits over the board and not the main window. It is wrapped in widgets::runGuarded(board, …), which probably keeps a failure or a closed board from escaping. I let dayboard own the window's construction rather than building it inline, and the main window only wires it in. The board's weekday label needs the same names as the grid header, so weekdayName moves into records and is shared.

Tests should check that triggering the action with nothing loaded still opens a board on the selected day. They should check that the board appears under the window as an fmHibetuYotei child and that its next and previous buttons step days. They should also check that the details callback opens the dialog for the right position. The bench times opening the board and stepping between days.